The shredding progress window shows the current file name decoded, so a name containing a bidirectional override or a raw C1 control byte can appear reordered or can steer the display. It should show names exactly as the other windows do, with such bytes escaped. Also, while the "Are you sure you wish to cancel shredding?" question is open, files ahead in the run keep being wiped. Nothing more should be destroyed while the user is still deciding.

Today `SetCurrentItem` runs the path through `EscapeControlCharacters` and then through `QFile::decodeName`. That escapes control characters but still lets valid multi-byte sequences, such as a right-to-left override, decode into live characters, and it is unclear what a lone 0x9B becomes. frmErrorList and frmMain each have a similar private decoding step. I will move this into one shared helper, `displayPath` in PathText. With one helper every window names a path the same way, and the escaping rules live in one place. This window then drops its descriptors.h and QFile includes. A test should create `invoice\xe2\x80\xaetxt.exe` and `raw\x9b[2J`, run them through, and expect txtFile to show `\xE2\x80\xAE` and `\x9B` as escape text. It should also confirm that both files are gone and that the run ends clean.

For the cancel question, the run's own file already waits, because the question is asked from inside the run's calls. Work ahead of it does not wait. I will call `m_pause(true)` before showing the question and `m_pause(false)` whenever the answer is not Yes. The callback may be unset, so both calls are guarded. The `m_asking` and `m_stopRequested` guards stay as they are, so a second click never pauses twice. On Yes I leave it paused and set `m_stopRequested`. I still need to check that the stop path releases whatever waits on the pause, so that stopping cannot hang. The existing StopAnsweredNo test should still pass, and a test should check that nothing further is wiped while the question is open.